Comparing and ordering the child nodes that a parse tree node holds through reference handles is clumsy today: callers must unwrap each handle to a raw pointer before using the null-aware equality and ordering helpers. Handle-held children should be comparable directly, with the same null semantics.

Right now deepEqualOrNull and compareOrNull take raw const ParseTreeNode pointers. Null counts as equal only to null, and it sorts before any node. Children stored as Ref<T> therefore need .get() at every call site. That is noisy and easy to get inconsistent when node classes implement their own deep equality and compare. I want overloads that accept Ref handles and forward .get() to the pointer versions, so the null rules live in one place.

I'm templating on two separate parameters, A and B, so two children of different node subtypes can be compared without a cast. The conversion to const ParseTreeNode* happens in the forwarding call. I'm avoiding a single generic template over any pointer-like type, because it could grab raw-pointer arguments and compete with the existing overloads. Call sites in node classes can probably drop their .get() calls, but that needs a look. A test should check that two null Refs compare equal with order 0, that a null Ref sorts before a non-null one, and that the results match the raw-pointer versions.